The test helper that makes a tone can only produce 440 Hz. Tests that need to tell two sounds apart, for example when checking that the player starts its sound at the right place, need tones at other pitches. Existing callers should keep working unchanged.

Right now makeTone fills `frames` mono 16-bit samples with a sine of amplitude 8000 at a fixed 440 Hz. It starts at `seconds * sampleRate` so that consecutive buffers join without a break in phase. The player is getting sound playback, and its tests will probably want movies whose sound differs by pitch, say one tone per section, so they can tell which part of the file is playing. A hard-coded frequency can't do that.

I'll add a trailing frequency parameter with a default of 440 in the header and update the comment there. Every current call keeps its meaning without edits. Putting it after sampleRate, which already defaults to 44100, keeps the order in which defaults can be dropped. A separate helper would duplicate the phase arithmetic for no gain. A test should check that two tones at different pitches come out distinguishable and that the default still gives 440 Hz.